The widget test files each declare short file-local constants with the same names, such as kX, kY, kId, kUp and kDown. Each name is used with a different meaning and value in each file. If these test sources are ever compiled together in one translation unit, for example in a combined or unity-style test build, the names collide and the build fails. Even apart from that, a bare kX tells a reader little. The joystick tests should use placement names that cannot collide with the other widget tests and that say what they place. Test behaviour must stay the same.

The joystick test file sets two constants, kX = 100 and kY = 50, inside an anonymous namespace. They give the joystick's top-left corner. The joystick() helper uses them when it adds the 90 by 90 widget. Every press, drag, release and click in the tests is given as an offset from them, and so are the pixel checks in the drawing test. Sibling tests define names from the same small set. The switch test has its own kX, kY and kId. The keyboard test has kX and kY. The button test has colours named kUp and kDown. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the sources are combined into one unit, they all share a single anonymous namespace, and the duplicate definitions clash. That is probably the need behind this work, and it is being handled across the sibling tests at the same time.

My fix is to give the joystick's position a name tied to the widget: kPadX and kPadY. This fits the existing kPad colour, since the pad is the area the joystick draws. I leave kXId, kYId, kPad and kStick alone. Nothing I have tells me they clash, although kPad and kStick are worth a quick look against the other widget tests. I considered two other approaches. One is to wrap each file in a named namespace. The other is to make the position fixture members. Both reshape more code than needed, and a named namespace would also change how the file is organised. A rename keeps each test exactly as it reads now, with only the prefix different, and it matches what the sibling files do: kSwitchX, kKeysX, kButtonUp.

The rename has to reach every use, or the build breaks. Those uses are the add call in joystick(), the press and drag offsets in the two gesture tests, and the click positions in the learn test, including the shifted and right-button clicks and the non-assignable case. In the drawing test they are the hx and hy handle origins, the two stick pixels at rows 69 and 70 below the pad top, and the handle check at row 64 after the value changes. The expected logs do not depend on the position, so they stay exactly as they are.

One thing needs care. Some drags go past the pad on purpose: kY - 60 and kY - 70, and kX + 140 and kX + 150. These test clamping at the limit, where each drag event still sends "set 40 1" and "set 41 1". The offsets must stay the same, with only the base renamed, so that the gesture still runs from (40, 40) inside the pad to well outside it. The same goes for the pixel arithmetic. The comments about 16 + 27.5 - 11 and 20 + 55 - 11 describe offsets within the widget, not absolute coordinates, so they still hold after the rename.

Since no values change, the tests need no new assertions. The check is that the whole suite still builds and passes unchanged. The gesture logs, the learn-window sequence and the drawn handle and stick colours should all match as before. If a combined build exists or is planned, it should compile the joystick test alongside the switch, keyboard and button tests with no duplicate-definition errors.

Finally, I want a quick search of the whole test tree for any other file-scope kX, kY or kId that could still collide. The widget test helpers may hold such names too, and they need a look before anyone relies on a combined build.